The --process benchmarks do not time stelvo as an administrator meets it. There is no window manager on the virtual X server. The LDAP reference does not fetch the attributes the program fetches. The generated directory looks neither like a real site nor like a real export. Busy-machine noise also goes unnoticed. The runs should mirror real conditions, and the usage comment should say so.

Today the header comment says the program starts on Xvfb with only a session of its own. It says ldapsearch does a plain paged search of a throwaway slapd. It says --process-hosts workstations carry host names, addresses, operating systems and descriptions. Frames, focus and activation only exist under a window manager, and every desktop has one, so timing to a mapped window without one is optimistic. The ldapsearch reference asks only for the object class. The program also asks for dNSHostName, so the ratio compares unequal work. The slapd tree is not shaped like a site, and real exports also carry MAC addresses.

I'm starting openbox with the X session and failing early with its skip reason when it is missing, and adding dNSHostName to the reference. The directory becomes a site shape: 20 organizations of 10 units of 9 sub-units, with workstations in every unit. Workstations get MAC addresses without the LDAP-only classes. Timings can drift with a loaded machine, so each size's line should end with the load average read when that size began. The comment must state all of this. A check worth making is that the printed load field reads "?" when /proc/loadavg is unavailable.